The command-line converter can write a crossword as .cfw, .ipuz, .htm (with its pictures), .pdf or .svg, but it cannot produce a page that someone can actually solve in a browser. We want `--convert IN OUT --web`, where OUT ends in .html or .htm, to write one self-contained page that works offline. A crossword protected by a password should only become a solvable page when the right password is given, so its answers are not handed out. When the password is missing or wrong, the converter should exit with a distinct code and say why. The help text should explain all of this.

Today describeTheCommandLine documents --convert with exit codes 0, 2, 4 and 5. It also documents --password and --answers. convertFromCommandLine fills ConvertOptions, turning --password into cp1251 bytes through cp1251::fromUnicode. The password was only ever meant as the one a .cfw is saved with. main rejects --password and --answers when they appear without --convert. There is no way to ask for a browser page. There is also no way to open the answers of a protected crossword, which is what a solvable page needs.

I'm adding a --web option and an options.web flag, and main's loop of "goes with --convert" checks gains "web". I'm keeping the output type decided by the extension instead of adding a new one, because .htm already means the picture export. --web picks the page form for .html or .htm, and with .pdf it is a bad command line (exit 2). --password now does two jobs: it is the save password for .cfw output, and it unlocks a locked crossword. Because of that I stop encoding it to cp1251 at parse time and pass the QString through. The conversion code probably has to encode it where a .cfw is written and compare it where a lock is checked, and that still needs a look. A wrong password, including an empty one or one that differs only in letter case, gives the new exit code 6. Only a PDF or SVG without answers, or any output of a crossword that has no answers, goes through without it, and the help names the PDF or SVG without answers.

Tests should pin down several things. Both .html and .htm produce a page containing role="grid" with the crossword's language, and nothing else is written. --web with .pdf exits 2. For a locked crossword, no password, an empty one and a wrongly-cased one all exit 6, write no file and report that the crossword is password protected, while the right password exits 0. A locked crossword without answers converts with no password at all. The help test should also check for "6 password needed".